When a hard-link group is restored from a stub, its copies are linked to whatever currently stands at the restored name. That may be an entry the job never made. The link-object open also happens before all of an item's names are known. Copies should link only to the entry this job restored. An item that brings no data should open only once its names have arrived, so the open can tell which names belong to the job.

Today `_HLElementByIndex` records only flags for a stub group: restored, kept, baseFile and primaryEnded. `stubWasRestored` answers yes or no and checks the destination against `_linkGroupFiles`. Nothing records which entry the primary actually made. Between the primary's end and the copies, the name could come to point at some other file, and the copies would then be linked to it. I plan to store the device and inode of the entry on element 0 once the stub's item ends restored. `stubWasRestored` and `notePrimaryEnd` can then carry that identity, taken from the primary object's descriptor. Re-checking by name at link time would not be enough, because the name itself is the thing that can change.

The second fix is on the job itself. `_hlroOpensAfterNames` defers HLRO's open for a job that restores no data. The open then happens at the optional header, first data, hole or end, so every name is known first. The flag has to be cleared once it is acted on. An open failure must settle the linked names and release the link object.

Tests should cover three cases:
- a stub whose name is replaced by another entry after restore: no copy is linked to the replacement.
- a data-less item: the open is delayed until its names are in.
- an open failure: it is recorded for the item's names.